The contact-lane class has grown into two jobs. It lists and schedules each island's plain contact constraints, keeps those schedules from one step to the next, and tracks passes over islands. It also builds, updates, solves and writes back the SIMD lane records. Because of this the header is hard to follow. The kept-cache validator needs friend access to the whole class just to check schedules. The solve calls take three loose booleans that are easy to mix up. I want the bookkeeping and the lane records cleanly separated, with solver results and kept schedules unchanged.

Today `ContactLanes` holds everything. It has the `ContactRef` list entries, the `SharedLists` that all islands of a pass write into one after another, and per-island `KeptIsland` runs with a `scheduled` flag and `body_count`. It tracks passes through `pass_`, `last_island_` and `pass_manifolds_`, and keeps its own `LaneSchedule`. On top of that sit six parallel block lists of records, points and targets, two counts, and two `*_written_` flags. `build` and `sort_and_build` take eight or nine loose arguments each. `KeptCacheCheck` is a friend so it can reach `islands_`, the shared lists and `refs_of`, and it walks the whole lane object to check the schedules.

My plan is to move the listing, scheduling and keeping into their own class, `ContactLaneLists`, in its own header. All of the pass and island state goes with it: `start_build`, `list`, `schedule_and_fill`, `make_room`, and the span helpers. `ContactLanes` keeps one such object and exposes it read-only through `lists()`. The validator then takes a `ContactLaneLists` and is reached through `solver.contact_lanes().lists()`, so its friendship belongs on the lists, not on the record code. I could trim the friend's access while leaving the class whole, but then the bookkeeping and the SIMD code would still share one header and one set of invariants. Splitting them lets each part be read alone.

The build parameters (bodies, gathered bodies, body count, minimum constraints, island) go into a single `LaneBuildInputs` that both entry points pass through, and the comments point at the lists' own `build` for the semantics. On the record side, a templated `Records<Lanes>` holds lanes, points, targets, `count` and `written` for one kind. A `records<ONE_BODY>()` accessor picks the kind, so `for_each_group` and `solve_and_writeback` each take one `Records` argument in place of three and four. The solve calls replace `solve_normal`, `solve_friction` and `without_bias` with a `Pass` value plus `cfm_factor`. That probably comes from the pass header being pulled out of the solver file, and it removes the chance of passing an invalid mix of flags. The combined `update` splits into `update_two_body` and `update_one_body` so callers can order the kinds themselves. The static per-group helpers are renamed with a `_group` suffix to keep them apart from those. `take_scheduled` will build the records from the lists' last build when the first pass reads them.

There are edge cases to protect. `LANE_BLOCK` becomes `entries_per_small_block<TwoBodyConstraintLanes>` rather than a literal, but `PointBlock::moving` has one bit per group. The existing `static_assert(LANE_BLOCK == 64)` stays so that a change in record size fails to compile instead of corrupting the mask. Records beyond `count` must still survive across builds, so the lists never shrink. The `written` flag must be reset by every `build`, so that `writeback_impulses` covers exactly the kinds that no pass wrote back. The `still_surface` helper gives groups with zero tangent velocity the same bits they would have read from stored zeros, so results stay bit-identical.

Elsewhere, the validator's types change to `ContactLaneLists::KeptIsland`, `SharedLists`, `ScheduledRuns` and `refs_of`. The per-kind `two_body`/`one_body` flags on the sets' `writeback_impulses` are dropped, probably because the lane path now tracks its own write-back. I still need to check every caller of the old `update`, the old solve signatures, and the public `contact_lanes` member, which becomes an accessor.

Tests should pin down that a multi-island world produces identical velocities and impulses before and after the change. They should check that kept schedules still pass `lane_schedules` across steps where islands shrink, grow or change in number. They should check that each manifold is written back exactly once, whether the last solve pass writes back or `writeback_impulses` does.